Splitting refuses any source file over 2147483647 bytes with a "too big" error, although the only real limit is how many pieces can be made. Files of any size should be measured and split exactly. On Windows, paths written with "/" should be split into parts correctly too.

Today `fileLength` returns `std::int32_t` and fails with a "太大" message once the length passes `maxLength` (INT32_MAX). The true size is already known, because `fullLength` returns it as 64-bit. So the limit is only the narrow return type, and the plan built on it also takes 32-bit lengths. I widen `fileLength` to `std::int64_t` and drop `maxLength`. Any caller still using that constant needs a look. `fileLength` then reports the same length as `fullLength`, but fails with a reason where `fullLength` gives -1, and the comments should say so.

`PiecePlan` must also take a 64-bit length. Its count should come from integer ceiling division, not a rounded double. The last piece size has to be checked to fit 32 bits. The real ceiling is the piece count.

I also add a separator test that accepts both "\\" and "/" on Windows. Path-splitting code should probably use it.

Tests should create sparse files of 0 bytes, INT32_MAX+1, 2^32 and 5 GiB+7, and check that both functions return each exact length.